SlideshowWatch names its two private members with an `m_n` Hungarian prefix (type letter included). That is out of step with naming elsewhere in the code. The members should use plain `m_` naming so the class reads consistently. Behaviour and public accessors must not change.

SlideshowWatch keeps two ints, m_nLastFrame and m_nStillTicks. Tick() increments the still count when the same frame repeats, records the new frame otherwise, and returns true once the frame goes backwards or the still count exceeds kStallLimit. Reset() puts them back to -1 and 0. The only problem is the names. The embedded "n" type marker is probably out of line with the `m_` style used elsewhere, though I still need to check that. The public getters lastFrame() and stillTicks() already use the plain form, so the members can match them.

This is a pure rename to m_lastFrame and m_stillTicks. It touches the header's declarations and default initializers, the inline getters, and Tick()/Reset() here. The conditions, kStallLimit, and the reset values stay exactly as they are. I should grep for any other reference to the old names, since anything missed would fail to compile. Existing tests on Tick's return value and on the getters after Reset should pass unchanged. Those tests are the check that nothing in behaviour moved.